With the "RAIDZ" option, the volume search on a RAID-Z set should find the ZFS pool by looking for its label through the set's first member only, and then read that pool across all members. Today the existing test only checks which members get read, not that a ZFS volume actually results. After the volumes are deleted, a new search should find the pool again, so that a rescan yields one ZFS volume.

The current test opens the set, runs ScanPartitions and asserts that only the first present member is read (m[1] when member 0 is missing). It never checks that a volume comes out of the search. The search uses zfsLabelSeen to take a ZFS label only once. For a RAID-Z set the label is read, and probably marked, on the first member rather than on the set. DeleteVolumes only clears the volume table, so the mark stays on that drive and a later search probably skips the label. I'll make DeleteVolumes reset zfsLabelSeen on the drive and, when it is an RDrive with a FirstMember, on that member too. Resetting inside ScanPartitions would throw the guard away on every scan, whereas tying it to DeleteVolumes means only a true fresh start searches again. The dynamic_cast leaves ordinary drives unaffected. FirstMember returns the first present member, so the missing-member case resets the right drive.

Reading the pool across members may also need the pool's own sector shift, not the member sector size. RAIDZRead gains a unitShift argument that defaults to 0, so existing callers keep their behaviour. In the test, I'll clear zfsLabelSeen and call LookForBootSector directly. It should return below 4096 with hit.kind kVolZfs while touching only the first member. Then DeleteVolumes followed by ScanPartitions should give exactly one volume of type kVolZfs. The test needs the Volume header for VolumeAt.